When a save into a PST file ends badly, the user is not told. This happens when the conversion engine dies, does not answer its close, or says it could not finish an output. The file is listed as if it had been saved, but its header is never written, so no reader can open it. A cancelled item can also still be written by the engine after the run has counted it as not saved. Closing the engine link should report whether every output really got finished. The caller also needs a way to learn the engine's late answer to a cancelled send.

Today `Close` returns nothing. It sets `m_bClosing`, writes the close frame and reads frames until the deadline or until the engine stops, then ends the link. During closing, `HandleFrame` simply accepts any answer and throws its value away. A link whose engine is not running or not ready ends at once. Nothing records whether an engine was ever started since the last close, so an engine that crashed looks the same as one that was never opened. The split in `CheckPstSplit` and the end of a run therefore cannot tell a finished PST from an unfinished one.

I'll make `Close` return a bool. An `m_bOpen` flag is set in `Start` once the engine is ready and cleared on close. If no engine is running at close time, the result is `!wasOpen`: it is true only when nothing was open. Otherwise I record the close answer in `m_bCloseAnswered` and `m_nCloseAnswer`. The result is true only if an answer came, it was non-zero, and the link is not broken. I prefer this to guessing from files on disk, because the engine is the one that knows whether it wrote the header.

For cancel, `m_nOwedAnswers` already counts answers that are still owed. I'll keep the last value in `m_nLastOwedAnswer`. `AwaitOwedAnswers` waits for them while pumping, and ends the engine on timeout so it writes nothing more. `IsClosing` lets the run treat reports made during close as file reasons. Tests should pin down these cases:
- a crashed engine gives false;
- a never-started engine gives true;
- an answer of zero gives false;
- a timeout ends the engine.